The parameter table's default field is named `dephault`. The same spelling shows up on the preference-reading callbacks and in the recorded preference answers. It reads like a typo and makes the code harder to follow. Rename it to a plain, readable name across the project. Effect behaviour and the values the host receives must stay exactly the same, because saved projects depend on them.

In this file the fallback constants read `paramEntry(PARAM_PLAYBACK_MODE).dephault` and `paramEntry(PARAM_PLAYBACK_SPEED).dephault / 65536.0`. I'm renaming the field to `defaultValue`, so these become `.defaultValue` with the same arithmetic. The same rename applies to the `getPrefInt`/`getPrefReal` parameters, `PrefAnswer`'s member, and the parameter-definition code. The host-facing structs keep their own `dephault` members (`def.u.popup.dephault`, `checkbox.dephault`, `slider.dephault`). Those belong to the host's interface, not to our table, so I only rename what we own. The includes move to `host/message_lookup.h` and `render/wiggle_setup.h`, following the header reorganisation elsewhere. This file probably needs nothing beyond the new names.

The main risk is a silent change to what the host is told about defaults. The param set-up test currently compares against the table itself, which would hide such a drift. So I'm pinning a written-out expectation for indices 1 to 13. It covers id, type, flags, name, choices or label, default, ranges and precision, and checks that the popup, checkbox and slider `dephault` members still match.